An allowed entry written with a trailing dot, such as "example.com.", or mixing that with capitals, does not mark that site's activity rows as already allowed. DNS and the filter both treat it as the same name, so parents see a false "not allowed" mark. Case, including non-ASCII capitals, must keep being ignored. Leading blanks, doubled dots and sub-domains must still count as different names. Separately, long domains in the child screen's rows must keep the site's own name visible at phone and tablet widths. Otherwise a look-alike such as "accounts.google.com….evil.example" reads as Google.

Today `AllowedSet` in the activity model builds a `QSet<QString>` of entries lower-cased with `toLower`. It marks a row allowed when the row's shown domain, lower-cased the same way, is in that set. `isDomainInList` goes through the same class. That explains the current behaviour. "KHANACADEMY.ORG" matches "khanacademy.org", and Cyrillic capitals probably fold too because `QString::toLower` handles them. But "example.com." stays "example.com." and never equals the row's "example.com". The trailing dot of a fully qualified name is the gap.

I want one notion of "the same name" that both DNS and the filter would agree on, and I want it kept in one place, not inside this model. `records::domainMatchKey` in `DomainNames.h` is where it belongs. `AllowedSet` then stores those keys in a `std::unordered_set<std::string>` and compares keys. It keeps a `QString` overload so the row-marking path still works. I could strip one trailing dot inside `AllowedSet`, but that would drift from whatever the filter side does. The key needs a look to confirm it strips exactly one dot and folds non-ASCII letters, since I am leaving `QString` lowering behind.

The edge cases are what matter, so the test is a parameterized suite over entry and query pairs. Capitals, a trailing dot, both together, a dot under a country suffix ("bbc.co.uk."), and Cyrillic capitals with a trailing dot must all mark the row. Two trailing dots must not match, nor a leading blank, nor "www.example.com" against the row for "example.com". Neither must "example.com" against a look-alike whose real site is "evil.example". Each case is applied through `apply` with the entry on a two-item list. It is checked again after `updateAllowed` first empties the list and then restores the entry, and once more through `isDomainInList`. This pins the rule on all three paths.

The second concern is how domains are drawn. In the child screen a long name can push the site's own end out of the row. That is probably because of right-side eliding or a fixed width, which I still need to check in each delegate. The wanted behaviour is that the registrable part stays whole and any eliding happens in the middle. The start of the name stays readable, and the line is never marked truncated or wrapped. Assistive tools must still hear the full domain through the row's accessible name, even when the drawn text is shortened.

To test that honestly I use the real QML window through `QmlHarness`. I show `ChildDetailView` at 390 and at 1024 pixels wide, both 844 high, and drive the view model with scripted child and log answers. Three rows are covered: the permanent allowed box holding a long look-alike entry, a visited-site row with a long registrable name under the allowed-sites tab, and the recent-activity row in the real-time tab. For each I find the text item and wait until it has a width. I strip left-to-right marks and check several things. It is not truncated, its content width fits within one pixel of its width, it ends with the site, and it is one line. When the text is shortened it holds an ellipsis and keeps the first four characters. I then walk up to the row whose objectName starts with `permanentRow_`, `siteRow_` or `recentRow_` and check that its accessible name contains the whole domain.

Beyond this file, the delegates need their eliding and accessible names adjusted. The model also picks up a load-failed flag that `apply` clears. Other tests move to the shared session support, which I should keep consistent. Each QML test stops the view's timers at the end so nothing fires after teardown.